Setting a very long motto in the study window is far too slow. The input box accepts up to 32,767 characters, and with a motto that long the window stalls while the font size is chosen, because each candidate size is measured one after another. The motto should be fitted in one step, taking well under a second. The text must stay whole, and it should drop to the smallest size, 8 pt, when nothing larger fits. Reopening the study with such a motto must still show it intact. Shorter mottos should get the same sizes they get today.

The study's motto lines are probably fitted by starting at the largest size and stepping down a quarter point at a time, measuring the text at each size until it fits left of the banner's right edge. That range runs from 27.75 pt down to 8 pt, which is 80 sizes. For a short motto this is harmless. For a 32,767-character string, each measurement lays out the whole line, so the worst case does that 80 times before settling on 8 pt. The cost comes from the number of times the text is measured, not from how the label is drawn.

I want a pure function, study::fittingMottoPoints(width), that turns one measured width into the point size directly. I will also give the banner's right edge a name, MottoBanner::kRightEdge, so tests can use it. The function probably scales the largest size by the ratio of the edge to the width, rounds down to the quarter-point grid, and clamps at 8. A binary search over the same 80 sizes is the obvious alternative, but it still measures the text several times. A single measurement plus arithmetic makes the cost independent of the size range.

Text width is not perfectly linear in point size because of hinting, so I need to check that the computed size really fits. If a case lands one step too large, one extra measurement and one step down is a cheap fix. The data-driven test should pin the boundaries:
- a width exactly at kRightEdge keeps 27.75;
- one pixel more drops to 27.5;
- twice the edge gives 13.75, which is rounded down, not to the nearest step;
- an absurd width clamps to 8.0.

An end-to-end test should enter a 32,767-character first line and a short second line through the input prompt. It should check that the text is kept verbatim, the font is 8.0 and the whole step takes under 1000 ms, and it should log how long reopening takes and confirm the text survives.